The per-control description table is named in a way that is too terse. Its record type is called a "spec", and the accessor that callers use, `spec(id)`, is a bare, generic function name. Inside the panel namespace it reads ambiguously at the call sites, such as the component's constructor, `createControl`, `resized` and `publish`, and it could easily collide with or be confused for other "spec" concepts. The type and its lookup should carry clear, descriptive names, with all callers updated. Behaviour must not change.

Right now the header declares a struct holding each control's name, kind, slider range, thumb colour, initial value, combo items, tooltip, bounds, slot and publishing mode. A free function `spec(ControlId)` returns a reference into the constant `kControls` table. That table is filled by the constexpr helpers `colour`, `toggle` and `combo`. Callers write `spec(id).initialValue` or `spec(id).bounds`. The word "spec" says little on its own, and as an unqualified function name it is easy to shadow or misread. So the need is purely naming. No logic is at fault.

I'll rename the struct to `ControlInfo` and the accessor to `controlInfo`. The pairing then reads naturally at call sites. I'm keeping a free function indexing the array instead of exposing `kControls` directly, because the table lives in an anonymous namespace and the accessor keeps that encapsulation. I'm not adding a compatibility alias either. The callers are few and known, and an alias would keep the vague name alive.

In this file, the three helper return types, the array's element type and the accessor definition change. The header's struct and declaration change with them. The known callers also need the new name: the trace colour setup in the `MainComponent` constructor, `createControl`, `resized` and `publish`. I still need to grep the rest of the project for any leftover `spec(` or `ControlSpec` uses. There is no runtime behaviour to test. A clean build is the check, and existing panel tests should pass unchanged, for example initial trace colours matching the table.